The station table header has its own formatting: trailing comments are hand-aligned in columns, and public/private sit flush at the left margin. Reformat it to the same layout as the other sources being reformatted, so the codebase reads consistently and later diffs carry no whitespace noise.

In the StationRow struct the trailing comments on name, counts and batch are padded with extra spaces so they line up in a column. The access specifiers in StationTable start at column zero. Other files are being reformatted in the same pass. In those, trailing comments get a single run of two spaces before the slashes, public and private are indented by two spaces, and long lines are wrapped. This header should match them. Otherwise it is the one file that still looks hand-formatted, and the next automatic format run would change it anyway.

This is whitespace only. Every member, default value, comment text, the ReplaceResult enum and the rows_ and programChanged_ fields stay exactly as they are, so behaviour, layout and ABI do not change. No test is needed beyond confirming that the project still builds. It is probably worth checking that running the formatter over this header again produces no further changes.